The Proxy Server dialog accepts any port text when OK is pressed, such as 0, 65536, an empty field or leading signs. The port is later read with a plain integer parse, so the proxy can be switched on against a port that cannot exist and the connection silently fails. OK should be refused while the proxy is switched on with an invalid port. The dialog should say why, in German or French, and stay open. The command-line proxy option should judge ports by the same rule, so the two places agree.

Today CProxyDlg only limits the port field to five characters through a local kPortDigits constant and accepts digits only. OK goes straight through CExchangeDlg. RunProxyCommand then turns the text into a number with cache::ParseInt, so "0", "99999" or an empty field reach the stored settings as they are. The configuration tool has its own rule: a regex allowing one to five digits plus a 1..65535 check against a local kMaxPort. There are two rules and two constants, and only one of them is ever enforced.

I want one ParseProxyPort in the proxy settings module. It takes digits only, from 1 to 65535, and returns nothing for any other text. The port limits move into the net limits header as net::kMaxPort and net::kPortDigits. The dialog overrides accept(): if the proxy box is checked and the port does not parse, it shows a localized message, puts focus back on the port field and returns. To show the message in the store's language the dialog needs the IDialogHost, so the constructor takes a host. RunProxyCommand passes it, and the dialog tests construct it with a fake host. A switched-off proxy with junk in the port field is still accepted, because refusing it would block turning the proxy off. In that case RunProxyCommand keeps the stored port rather than writing garbage. The CLI regex loosens its port group to anything without a colon, so ParseProxyPort alone judges the port and the error message keeps quoting net::kMaxPort.

Edge cases for the parser are leading zeros ("08080" is fine, but "000080" exceeds five digits), "+80", " 80", the empty string, full-width digits, and "65536". A test should fix those results and those of "0" and "99999x", including that "1" and "65535" pass. The dialog tests should still find the port field as digits-only, which now needs the host argument.